When the user picks an entry in a combo box or types in its text field, the form code runs straight from the Qt signal. Nothing stands between that code and the event loop. If the handler fails, the failure escapes into Qt, and the user gets no proper error report. These user-driven combo box actions should get the same protection as the window's other handlers.

ComboBinding connects QComboBox::activated to combo->userPick(index) and QLineEdit::textEdited to userEdit followed by reportSelection. Both lambdas call into the form model directly, skipping the call only while there is no combo or the window is mirroring. Those calls run form logic, which can show dialogs, rebuild lists and report errors. The other changes in this batch touch naming, delete and pick paths, so more of that logic now sits behind a combo pick or edit. A failure in it would unwind through a Qt slot, which is not where it should be handled. FormWindow already offers guard, so I wrap each of the two lambda bodies in this->window().guard. I don't add try/catch here, so the error handling stays in one place.

The mirroring check stays inside the guard. The early return in the edit lambda now returns from the inner lambda, which has the same effect. I leave the cursorPositionChanged and selectionChanged connections alone because they only report the selection. A test should drive a pick or an edit whose handler fails, and confirm that the window reports the error and carries on.